The message catalogue is required to be sorted by number because lookups binary-search it. Nothing enforces this, so an out-of-order or duplicated entry silently breaks lookups at runtime. The build should fail instead whenever the catalogue's order is violated.

kCatalogue is a constexpr array of CatalogueEntry records, and its only safeguard is a comment saying it is sorted by number. Lookups probably binary-search on Number, so a single misplaced entry makes some numbers unfindable, and a duplicate makes the result depend on where the search lands. The table is long and edited by hand, so that kind of mistake is easy to make and hard to notice, because most lookups still work.

Since the array is already constexpr, I can check it at compile time with a constexpr function that walks adjacent pairs, plus a static_assert. That is better than a runtime assert or a unit test because it costs nothing at runtime and catches the mistake at build time. The comparison must be strict (previous Number >= next Number fails), so duplicates are rejected as well as disorder. Pairwise iteration starting at index 1 also handles a one-entry table. I'll reword the comment so it says why the order matters.